The owner name is typed on the camera page of Settings and sent to the camera with "Set Owner". The camera stores it in the system's code page. Today a name with characters that page cannot hold, such as Cyrillic on a Western system, goes through anyway and the camera probably ends up holding "?" in their place. The button should refuse such a name with the same message the data fields give. Nothing should be written to the camera, and the edit should go back to the name the camera already has. A test should cover this.

The check that refuses text a code page cannot hold already exists. `checkStorable` lives in the database implementation file next to `toBytes`, which encodes with `WideToCodePage` in `SystemCodePage()`. It throws an `Error` built from `kDataTextOutsideCodePage` and quotes each offending character. A surrogate pair is quoted as one character. The data fields go through this check before anything is stored. The owner name takes a different route: the Settings form hands it to the camera as a device property. As far as I can tell nothing checks it on the way, so a Greek or Cyrillic name on a system whose page lacks those letters reaches the camera already degraded.

I don't want a second copy of the check in the Settings form, with its own wording. The rule is the same, "text a user gives must fit the system code page", and the user should see the same message. So I'll move `checkStorable` out of the database implementation into the `Error` unit and declare it in the header. Any code that takes user text can then call it before storing. The function body stays exactly as it is. The "Set Owner" handler then probably needs to call it before touching the camera. On the thrown error it should report through the usual error path and put the edit back to the name in `ConnectInfo.OwnerName`. I still need to check how that handler reports errors today, so the message reaches the same place the fixture collects `errors` from.

Leaving the refusal to the camera or its driver is no good. The camera only ever sees bytes that are already encoded, so by then the "?" has replaced the character and nothing is left to refuse.

The test has to type the names for real, because the point is what a user can enter. `QTest::keyClick` with a char only covers ASCII. So I'll add a `TypeText` helper that sends any other character as a press and release with `Qt::Key_unknown` and the character as text, the way a keyboard layout delivers it. The test then asserts the edit holds exactly what was typed, so a failure can't come from the typing itself.

Which names must be refused depends on the machine's code page. So the test doesn't hard-code outcomes. For each name it asks `CharactersOutsideCodePage` against `SystemCodePage()` what should happen. A name that fits must produce no error, and `SetDeviceProperty` must appear in the simulated camera's journal. A name that doesn't fit must produce exactly one error that starts with the data fields' message text and quotes the first offending character. It must leave the journal without a write and leave the edit at the last accepted name. The list mixes a Western name, a Greek one, one with "Ø" and "€", and a Cyrillic one. Cyrillic fits neither a Western nor a Greek page, so `EXPECT_GE(refusals, 1)` holds on the systems this is meant for.

Finally, the test checks that `main->ConnectInfo.OwnerName` equals the last name actually taken, so a refusal can't quietly overwrite what the program believes the camera holds. The journal is cleared and `errors` reset before each name, so each check only sees its own click. The first-character check uses `outside.left(1)`. That is fine here because none of these names contain characters outside the basic plane.